When a kill leaves a record cut short at the end of the log, recording is meant to cut that piece back instead of turning it into a line of its own. The snapshot, which mirrors the log as it stood before each record, must never keep that piece or glue it onto a later record.

At the first record of a fresh run, the snapshot is refreshed from the log while the log still holds the piece, for example "1765637000 1\r\n17656". Only after that does the durable append cut the piece off and write the new record. So the snapshot now holds bytes the log no longer has. If the next refresh only appends what the log holds beyond the snapshot's current size, it pastes the tail of the second record right after "17656". The result is a glued line in the snapshot. The refresh has to notice that the log was cut back under it, probably because the snapshot is no longer a prefix of the log, and copy the whole log again. Trusting sizes alone is not enough.

I will pin this with a fresh-run test. The log starts with one whole record followed by "17656". The test records twice and checks four things. Both calls return '1'. The log still begins with the first whole record. No "17656\r" appears anywhere in the log. After the second record, the snapshot equals the log without its last line.